When a list file has many cells that read two ways (code page or UTF-8), the import question lists every one of them, both ways. With hundreds of such cells the scrolling form becomes a very long wall of text that is hard to read. The question should show only the first 100 cells, both ways, then say how many more there are. Whichever reading the user picks must still apply to every cell, listed or not.

Today the body of the question builds one line per ambiguous cell, with no bound. The test for 240 cells (the L99810 name, L99815 GBK, then the other reading) expects all 240 lines in the body. Nothing is wrong with any one line; the trouble is that the body grows with the file. I want to cap the list at 100 and follow it with a line that reads as a translatable "and N more" message. For 240 cells that line carries 140. It should be a new language entry rather than a hard-coded English phrase, because the form is shown in every language. I will keep the list instead of dropping it for a bare count, since the examples are what let the user judge which reading is right. The cap only limits what is shown. The answer still has to be applied to the whole file, so "Read in the code page" must store all 240 cells as the question rendered them.

The rest of the layout should stay as it is. The file is described on top, the question and answers stay in sight, and the tail still starts with L99910. The title "时隙", which reads only one way, must still appear near the top of the body. The test should check that cells 1 to 100 are listed and 101 to 240 are not, using an exact equality on i <= 100. It should also look for the count line on its own line, "\nL98318 140 ". Whether the CLI refusal text lists cells the same way, and should share the cap, still needs a look.